Two things about error output need fixing. First, every failure should print as exactly one line on stderr. Today a message that contains a file path or value with a newline, tab or other control character (an escape sequence, for example) spreads over several lines or sends raw terminal codes, so scripts that read one line per error break. Second, when writing to standard output fails, the reported reason should be the real system error, taken reliably from the failed write. It should not be a guess or the generic "write error".

Right now run_command_line writes failure.what() and e.what() to err exactly as they are. Many failures include user paths or values, so a newline, tab, escape byte or DEL inside one goes straight to the terminal or log. I want a small printable helper that shows '\n' and '\t' as their backslash forms and any other byte below 0x20, or 0x7F, as "\x" followed by two lowercase hex digits. Everything else stays the same, including bytes 0x80 and up, so UTF-8 text still reads normally. I apply it only where a what() string is printed. The fixed "out of memory" line needs nothing.

check_written currently sets errno to 0, flushes, and reads errno afterwards. That is fragile, because anything between the failing write and the read can overwrite errno, and the stream gives no promise that errno reflects its own failure. The cerrno-based approach goes. Instead I take the error straight from the stream buffer: a dynamic_cast of out.rdbuf() to DescriptorBuffer from cli/stdout_buffer.h, then its error_number(). If out is some other streambuf, such as one installed by a test, the cast returns null and the message falls back to "write error". This relies on DescriptorBuffer recording the errno from the failing write, which probably happens in its own code, and on the real stdout stream actually using it. Both still need checking.

Tests should check that a failure whose path contains "\n" and "\x1b" produces a single stderr line showing those escapes. They should also check that a write failure reported through a DescriptorBuffer, ENOSPC for instance, names that reason. A plain ostream with no buffer should produce "write error". Separately, the memory-budget message should stop suggesting --memory-limit when that flag is already what set the budget.